Some forms open narrower than their grids need. Table III is one, and the contribution form's employer grid is another. Column titles and values come out cut, and the user has to scroll sideways to read amounts. These windows should open, or widen, as far as needed for every visible column to show whole, title and contents, within the screen's width and never narrower than they already are.

Today the grid helpers size columns: fitColumnsToContents and fitColumnsAtLeast hand a grid to a ColumnFitter, and refitColumns reapplies the fit. None of them touch the window. When the window opens narrower than the sum of its columns, the fitter can only squeeze columns or leave a horizontal scroll bar. The fix belongs in the window's width, so I want two helpers. The first computes the width a grid needs: twice the frame width, the vertical scroll bar's size hint (always counted, so rows added later don't cut a column), and the table's vertical header when it is visible. To that it adds, for each visible section, either the fixed size or the larger of sectionSizeHint and sizeHintForColumn. Hidden sections are skipped. A grid with no header just reports its own width. The second widens grid->window() by the shortfall, capped at the screen's available width, and never shrinks it.

Widening the whole window by the lack is simpler than reshuffling layouts, since the grid usually stretches with it. It does assume the layout passes the extra width to the grid. Callers need to change: TTabela_III calls it from FormShow after loading, and TFrmContrPrev calls it after filtering fills both grids. Tests should check three things. A small window holding a tree grows to at least the needed width with no cut columns. A second call leaves the width unchanged. Table III opened on an empty file shows every section at least its hint width, with the horizontal scroll maximum at zero.